The zip test files depend on a generic shared test-support header. That header uses terse, project-agnostic names: TempDir, U and W for UTF-8/wide conversion, and ReadFileBytes/WriteFileBytes. These names say little at the call site and clash in style with the rest of the code base, where types carry a T prefix and helpers have descriptive names. I want the zip tests to use a zip-specific support header with clearer, consistently named helpers. Test behaviour must stay exactly the same, so the rename is low-risk and the tests become easier to read.

In this add-entry test file the tests create a scratch folder with TempDir and write fixtures with WriteFileBytes. They also convert between narrow UTF-8 and wide strings with the one-letter helpers U and W, for example to compare the names that VerifyZipFile returns and to build the unzip command line. Those one-letter names are hard to search for and do not say which direction they convert. TempDir also breaks the T-prefix convention that TZipFile, TBytes and TBytesStream follow in the same file. The sibling test files (verification, folder round-trip, corrupt-entry) use the same helpers, so the rename has to happen across all of them together, or some of them will not build.

I switch the include to ZipTestSupport.h and adopt the new names: TTempFolder, ToUtf8, FromUtf8, ReadBytes and WriteBytes. I keep the semantics identical. TTempFolder still supports operator/ and Path(), and ToUtf8 still maps over a vector of wide strings as U did. I could keep U and W as aliases, but that leaves two vocabularies in use, so I drop them outright and let the compiler find every remaining call site. Helpers like Peer, ToFsPath, Bytes, ExpectRaises, ReadTree and WriteArchive keep their names. I still need to check that the new header provides them under the same signatures.

No behaviour should change. The existing assertions are the check: the central-header test still expects "one.txt" and "two.txt", and the pre-1980 file date test still writes "very old". The #ifndef _WIN32 unzip invocation still quotes the UTF-8 path. I should build on both Windows and non-Windows so the conditional blocks get compiled too.